The settings window has no way to turn the game journal on or off. Every finished game is kept on this computer for "Мои игры", whether the player wants that or not. The page "Игра" should offer a checkbox for keeping the journal, on by default. Its value should be saved with the other per-user settings and take effect on save. Turning it off should stop new records without erasing games already recorded.

Today the settings dialog header declares the Server-page widgets, plus CheckTls, CheckNotify and ComboLogin. The page "Игра" holds only the notifications checkbox. ToWidgets and FromWidgets copy each field between the form and the stored settings, and TCfg mirrors them, with Notify defaulting to true. I want a journal setting that follows exactly the same path. In the header that means a CheckJournal member beside CheckNotify, with a short comment. I'll realign the member comments to keep the column tidy.

In the form I'll build the checkbox in the "Игра" layout before the stretch, checked by default so it matches TCfg's Journal = true. Its tooltip will say that switching it off doesn't clear existing games; clearing happens in "Мои игры". ToWidgets sets the box from f.Journal, and FromWidgets reads it back. The per-user store probably needs a new key for Journal, and a missing key has to read as true so current users keep their journal. That needs checking in the store code. The ClientState also gains a GameRecorder. Where it records, it should consult Cfg.Journal, which still needs a look. The header's opening comment should mention the journal too. A test should cover that the default is on, that a saved false survives a reload, that unchecking it stops new records, and that existing records stay.